The test that grows a window and checks it never shows white is flaky on busy or slow machines. It gives up after a fixed number of polls, and those can run out before the picture reaches the new size. The wait should be bounded by real elapsed time instead, so the test only fails when the window is actually too slow.

After each resize in AGrowingWindowShowsNoWhite, the test polls `x.GetPixels` in a loop capped at 3000 iterations. It stops early once `bScaled` is set. An iteration can end quickly, for example when GetPixels fails and the loop hits `continue`. So the cap says nothing about how long the game has had to redraw. On a loaded machine the count can run out before the picture scales, and the test then fails for the wrong reason.

I want the loop bounded by time instead. I'll record `plat::GetTickMs()` before the loop and keep going while the picture isn't scaled and less than 60000 ms have passed. Subtracting from the start value with unsigned arithmetic should keep working if the tick counter wraps. Counting white frames across the polls stays as it is. The messages test has the same iteration-count wait, and its loop should probably be bounded by its own long timeout as well.